The order journal, report 13, cannot be run through the report centre's printable run. Only the sales reports and the printable tax reports, such as 11 and 53, produce a printable page and a CSV export. Users who want a per-order list of a shop day on paper or in a spreadsheet have nothing to use. The journal should print from the same printable run as the tax reports. It should show each order's table and any order discount, and it should give a correct result for an empty period. Tests should pin its output against hand-checked golden CSV files.

The test fixture builds the BusinessDay shop day. Tax 2 is on two orders, tax 3 is on one, and a second day is added. The reports_data rows run 11 and 53 through Reports::PrintableRun and compare the CSV export with golden files. The id list kIds holds only 11 and 53. Its other uses in the file still need a look, but it probably checks that every id under test is registered for the printable run. Report 13 has no printable registration yet. Once the sales reports register the journal next to the tax reports, kIds should include 13 so that the same checks cover it.

The shop day as built has no order at a table and no order-level discount, so a journal golden file would leave both columns blank and prove little. In initTestCase I insert a table T1 and put order 1 on it. I also set disc_perc to 10 on order 5, which by my own sums is 0.50 on the burger and 0.40 on the colas. Both are plain updates on sorder, so the other reports should be unaffected, but I need to confirm that 11 and 53 still match their existing golden files after the discount is set. If the tax reports read disc_perc, those files need new sums.

The new rows are 13 for the day, and 13 with the sales-location flag set to the hall. I expect the hall row to match the same 13.csv. The journal probably does not filter by sales location, and the front workstation that took the orders sits in the hall anyway, so both readings lead to one file. I could keep a separate hall golden file, but comparing against the same file states the intent more clearly. The third row is an empty period, passing -1 as the existing 53 empty-period row does, and comparing with 13-empty.csv. That pins down what the journal prints when there are no orders: headers, and probably an empty body or zero totals.

disabledTaxLinesCloseUp loops over kIds and checks which tax lines print when only taxes 1 and 3 are enabled. The journal has no tax lines, so that check means nothing for it. I give the loop the literal ids 11 and 53 and leave kIds for the wider checks. The header comment should also mention the journal, the table and the discount, so that the fixture's extra data is explained.